When the server rejects a COPY FROM at its end, finishing the COPY returns the error right away. The ReadyForQuery that follows the error is not yet read. On a pinned transaction, a later status check or COMMIT can then see stale state and fail to report the block as failed. The caller should get the error only after the connection's answer is fully settled.

Right now CopyInSink::finish reads the CommandComplete and then the ReadyForQuery from responses_. If either read fails, it returns the error at once. For a server error (ErrorKind::Db), the ReadyForQuery that carries the new transaction status is still queued behind it. Anything on the same connection that looks at ready_status afterwards can miss that the block is now failed. That matters most for a pinned session that goes on to COMMIT or ask for its status.

I'd rather not drain inline in finish, because CopyOutStream::next has the same gap. So I'm putting a shared settle_error on Responses. For a Db error it reads until a ReadyForQuery and keeps reading past further Db errors. It stops on any non-Db failure. Either way it hands back the original error. Non-Db errors such as a closed connection pass straight through. A test should check that after a rejected COPY FROM finish, the pinned connection's status reads as a failed transaction, and that a COMMIT there reports the rollback.